In a common-course training, a runner's time can appear while a runner ahead is still on the course. A later passage report can still change that time, but nothing in the results table, the course view or the stopwatch tells it apart from a final one. The time should be shown as not yet final until no report can change it, and then shown as final. Separately, when a runner is given up without a finish, the "had no finish and is not kept" note comes only once the runners behind are through. By then it reads as if it were about a different run. The note should come when the run is given up.

Today `applyDecision` takes each run the passage assignment decides and adds it to `lDecided`. It feeds later reports into it, which can rewrite its duration, and erases it once the assignment reports it closed. None of this is visible on the run itself. A time that might still move looks exactly like a settled one. The only note for a run without a finish comes from `removeUnfinishedRun` when the run closes. That can be long after the runner actually stopped, because the runners behind must get through first.

My plan is to mark the run as provisional when it enters `lDecided`, using `setProvisional(true)`. I then need one place that ends that state, which I'll call `settleRun`. It clears the flag, emits `onRenderer_RunChanged_signal(pRun, nullptr)` so the course view and stopwatch redraw, and refreshes the owner's row. It returns early when the run is null or already final, so calling it more than once is harmless. I call it when a Timed run closes. I also call it in `clearDecided`, because a run that is no longer decided keeps its current time as final. There I iterate over a copy of `lDecided`, since settling emits signals and refreshes rows, and I'd rather not walk the live vector while that happens. Runs that close without a time are removed, so they don't need settling. The players table draws the mark only when the run is both provisional and finished.

For the early note, I emit `noFinishNote` as soon as the assignment reports a run that is not closed, not on the course, has outcome `NoFinish`, and has actually started. Test runs of nobody (`bOwned`) are skipped, since they are never stored. A new `bNotKeptNoted` flag makes sure the note is sent once. When that run later closes, `removeUnfinishedRun` gets `bTell` false so the table doesn't name the runner a second time. That means reading the flag into `bNoted` before the erase invalidates `pHeld`. I'm pulling the note text into `noFinishNote` so both paths say the same thing. I'm adding `bTell` with a default of true so other callers keep their behaviour.

Tests should check several things. A time shown behind a runner still on the course carries the mark in the total and split cells, and the mark disappears once the run closes. The stopwatch and course view drop their mark too. A given-up runner is named exactly once, at the moment they are given up. A run later withdrawn leaves no stale mark behind.